When the infrared adapter is opened on a serial port, the set-up calls (queue sizes, timeouts, reading and writing the line state) can fail without anyone noticing. A state the driver refuses leaves the line at some other rate, so the probe never reaches the adapter, and the log gives no reason why. Such failures should be caught, and the system error behind each one should be kept so the log can say what went wrong. Separately, callers need a way to discard pending input on the serial device while letting already-written output still go out.

Today SerialDevice's set-up methods, SetupQueues, SetTimeouts and SetState, just return whether the Windows call returned nonzero. last_error_ is filled only by the data path: its comment says it holds the GetLastError of the last failed ReadFile or WriteFile. So if SetCommState refuses a DCB, the caller gets false and LastError still reports an older, unrelated code. Nothing the open path could log would explain the refusal.

The infrared open is changing to check every set-up step and log the failing call together with line_->LastError(). That only helps if the device layer records GetLastError on these calls as well. I'll add a small helper, Kept, in the anonymous namespace. It takes the success flag and last_error_, calls ::GetLastError() only when the flag is false, and returns the flag unchanged, so each call site stays a single expression. A success does not clear last_error_. That is deliberate: LastError means "the last failed call", and the header comment widens to say so. In SetState, the GetCommState read before the write can fail too, and then the failure is the read, not the write. So Kept wraps that read as well, and the log's error code will be the read's. GetTimeouts and GetState are const, so they cannot write last_error_, and I leave them as they are. Converting each BOOL with != 0 before passing it keeps the helper's signature bool.

I'm also adding PurgeInput, which is PurgeComm with only PURGE_RXABORT and PURGE_RXCLEAR, held in a named constant beside kPurgeAllFlags. It discards stale input without aborting or clearing a write still in progress. The BlockLine interface and its test forwarder need the matching override. Whoever calls it in the Comport code is outside this file. PurgeAll stays as it is.

Another cause of refused states is nearby: a DCB built from zero has equal XON and XOFF characters, and drivers reject that. The header gains a fresh-state builder with distinct characters and binary mode, and OpenIRDA uses it. This file only writes whatever SerialLineState it is given. Its from_zero path, which skips GetCommState, already copies xon_char and xoff_char into the DCB, so no change is needed here for that.

For tests, real Windows error codes cannot be produced in the rig. The in-memory line is probably the place to pin behaviour: a chosen call can be made to fail, and then the IrDA open must return 0, close the port, and log the named call. On real hardware or Wine, a refused SetCommState should leave LastError nonzero rather than stale. A follow-up success should leave it unchanged.